The exFAT directory-run code still uses PascalCase for the data members of its plain structs: the entry set, the probe, the directory summary, and the size sample in the offset voting. The rest of the codebase names struct fields in snake_case, so these structs stand out and make mixed expressions awkward to read. Rename every data member of these structs to snake_case and update all readers and writers, including the tests. Nothing else may change: the 352-byte encoded summary layout, the probe limits and the summarizing rules must stay exactly as they are.

The directory-run code builds an ExfatDirSummary for a stretch of directory entries. It records the shape (1 for a root-directory start, 2 for an entry-set start), the LBA, the sector count, the earliest creation time, the lowest and highest first cluster, and the smallest directory size with its count. It also holds up to kMaxProbes ExfatProbe records. Each probe carries a type code, first cluster, low 32 bits of size, and creation time. EncodeExfatDirSummary and DecodeExfatDirSummary move this struct to and from a kBytes buffer: fixed fields up to offset 36, then 13-byte probes, then the count at 348. The summarizer reads ExfatEntrySet fields such as Created, FirstCluster, Size, Directory, Deleted and Name. All of these members use PascalCase, which clashes with the snake_case used for fields elsewhere.

The fix is a mechanical rename. In ExfatProbe, TypeCode becomes type_code, FirstCluster becomes first_cluster, and so on. In ExfatDirSummary, EarliestCreated becomes earliest_created, SmallestDirCount becomes smallest_dir_count, Probes becomes probes, ProbeCount becomes probe_count, and the rest follow the same pattern. ExfatEntrySet fields such as StreamFlags become stream_flags. I am keeping kBytes and kMaxProbes as they are, since constants keep the k prefix. Function names such as AddProbe and SummarizeExfatDirRun also stay, because the convention only concerns data members. I could add accessors or leave aliases for a transition, but these are plain aggregates compared with defaulted operator==. A straight rename keeps them aggregates, so the brace initializers in AddProbe and the decoder still work by position.

Positional initialization is what I need to watch. AddProbe builds a probe from {code, set.first_cluster, size, set.created}, and the decoder builds one from bytes at off, off+1, off+5 and off+9. Both depend only on member order, so I must not reorder anything while renaming. The same applies to the SizeSample struct in the voting code, which is filled positionally with summary, code, lba, first_cluster and size. Its ordering via std::tie over size and code must stay the same. The encode and decode offsets, the clamp of the count to kMaxProbes, and the rejection of a decoded count above kMaxProbes all stay as they are. Saved summaries therefore remain byte-compatible.

In the summarizer the logic stays identical. A set's creation time only counts when it is nonzero. A directory probe is only added when its size passes IsDirSizeStep. A file probe is skipped once probe_count reaches kFileProbeLimit, or once it reaches kDeletedProbeLimit if the set is deleted. Some of the renamed expressions grow past the line limit, so I will rewrap them, for example the deleted/file-limit condition and the AddProbe initializer. That wrapping must not change precedence.

The other users need the same rename. The offset-voting code reads probe fields and ExfatFoundFile fields (type_code, lba, size) and compares summary shape and lba. Its SizeSample has its own PascalCase members, which get renamed too. ExfatFoundFile and any other consumer of these structs probably need a pass as well. The compiler will flag any misses, since the old names stop existing.

The tests change only in the member names they read, and their expectations stay the same. For example, the run at LBA 777 still expects shape 2, one sector, clusters 50 to 301, smallest directory size 32768, and three probes. The many-probes case still expects nine probes, with the live zip at cluster 31. The encode/decode round trip must still reproduce the summary exactly, which pins down that member order and byte layout did not drift.